A batch summary records the engine's thread count but not how many trials actually ran at once. In parallel mode that can be fewer than the thread count, or just one. The summary should state the real concurrency so results can be interpreted and reproduced. A related fix: parallel-mode batches with replayed starts should keep their seed in the summary, since it still seeds every trial's samples.

TrialBatch::start resets per-run state and, in parallel mode, start_workers builds a ParallelTrials with thread_count() as the requested thread count. ParallelTrials may run fewer trials at once than that: fewer for a short batch, and one when the meshes cannot be shared. Nothing exposes the real number, so the describers for the viewer panel, the CLI trials command and the Python binding can only report threads. I'll add a trials_at_once_ member to TrialBatch, defaulting to 1. start() resets it to 1, and start_workers sets it from a new ParallelTrials::workers(). The batch keeps its own copy instead of querying trials_ later because trials_ exists only in parallel mode, and the copy keeps the default mode simply reporting 1.

Each describe function takes the batch and fills a new parallel_trials field in BatchDescription, which still has to be added there and to the summary writer. While I'm in those functions I'll fix the seed. It is currently dropped to -1 whenever starts are replayed, but in parallel mode the seed still drives every trial's samples, so it should be kept. Tests should check that the default mode reports 1, that a parallel batch shorter than the thread count reports its smaller worker count, and that a parallel batch with replayed starts records the seed and not -1.